A broken document can pass the checker with no warning. This happens when input ends inside a tag, comment, PI, DOCTYPE or CDATA section, when elements are still open at the end, when there is no root element, or when an end tag that runs past its line is followed by something other than '>'. Each of these should be reported once.

When an end tag has no '>' on its line, GetEndTag sets EndTagOpen and the parse goes on. ContinueConstruct then resumes the next line without looking at what follows. FinishParse reports nothing (it delivers the last text run, drops a half-read start tag and gives open elements their content lists), and ParseFile's own comment says that whatever is still open at the end draws no report. So a truncated file, or one where "</p" is followed by "<b/>", goes through silently. My plan is to check, at the top of ContinueConstruct, the first byte after white space on the new line. A line that is only white space defers the decision. Any byte other than '>' is reported once, and EndTagWarned is set so the check doesn't repeat. The later '>' still closes the tag, as the comment on CheckEndTagClose says, so recovery stays the same.

GetEndTag has to reset EndTagWarned, and so does InitMembers. At end of input, ReportCutOff names the construct that was cut off. It skips "Unclosed end tag" when the missing '>' was already reported, and it reports nothing when the read failed. After FlushText, ReportOpenElements walks ElemStack innermost first. When a start tag was cut off, it skips that element, since the start-tag warning already covers it. It skips the whole walk once RootEnded is set, and it reports a missing root. A table-driven test should pin down the exact printed messages, their line numbers, and the order in which they appear. It should also check that "</ r>" and references without ';' stay silent.